The profile-file tests (reading, writing, file errors, Windows-style files, concurrency) only build and pass on POSIX hosts. They call mkdir, chmod, stat, geteuid, fork and waitpid directly, and they assume our own code does every key-by-key write. The Windows build runs these GoogleTest programs under Wine, and there the key-by-key calls go to the system's profile functions, which lay files out differently. I want the same suite to build and pass on Windows too, so the hand-written profile checks in the Wine host test can be dropped. I also want a check that a key-by-key write waits for the file's lock.

The suite mixes two kinds of assumption. Some are about the platform: POSIX headers, mkdir and chmod for folders and modes, stat with S_ISDIR, geteuid to skip when running as root, and fork/waitpid for a second writer process. Others are about behaviour: ReadProfileString and WriteProfileString are expected to give byte-identical files to ProfileDocument. On Windows the key-by-key path is GetPrivateProfileStringA and its siblings. Wine rewrites line ends as CR LF, drops blank lines and trims only spaces, not tabs, from a default. So the byte comparisons fail there even when the content is right.

For the platform side I'll move to std::filesystem, which covers what the tests need: create_directory, is_directory, and permissions with add and remove. I'll put the POSIX headers behind a !_WIN32 guard. The root check is harder. geteuid does not exist on Windows, and Wine run as root can ignore the read-only attribute. So in ReadOnlyFileIsNotReplaced I'll set the mode and then try to open the file for appending. If that open succeeds, I skip. That is more honest than guessing from the user id. The read-only folder test can't work on Windows, because a folder's read-only attribute does not stop writes, so it skips there. So does the POSIX-mode-and-symlink test.

For the behaviour side I won't loosen the document checks. Those are our code and must stay byte-exact on every platform. Only the key-by-key file is compared by content on Windows. A Contents helper loads the text into a ProfileDocument and prints sections and keys in file order. That keeps order and values but ignores layout. In the WindowsFile cases I also check that a UTF-16 BOM is still there after a write, because content alone would hide a file silently converted to ANSI. Where the system really reads differently I record it per case instead of writing #ifdefs into each test. ReadCase gets an optional onWindows value, used for the default that keeps its tab. WindowsFileCase gets a systemDiffers reason, and a non-null reason skips the case on Windows. That applies to the UTF-8 value cases, since the A functions speak the ANSI code page, and to the bare-word-before-key rule. Putting the reason in the table keeps the Windows difference next to the case it changes.

Some tests need more than a skip. FailedReplaceKeepsTheOldFile relies on our replace-by-rename, and on Windows a key-by-key write never goes through it. So there I drive platform::UpdateProfileFile instead and check for ProfileUpdate::kWritten, and the test still covers the replacement path. The concurrency test has no fork on Windows, so only the two threads write there. The list of expected section prefixes depends on whether the child process ran.

The new test covers the real hazard of mixing the system's writes with our file replacement. If a key-by-key system call ignored our lock, another writer's rename could wipe out its change. The test takes a platform::detail::FileLock, starts WriteProfileString asynchronously, and expects it still to be pending after 300 ms with the file unchanged. It then releases the lock and expects the write to finish within 20 s and read back "2". A loaded machine can only make a broken build look correct, never make a correct one fail, so the test won't flake.

Other files need matching changes. The Wine host test drops its own system-call profile case and its Winsock cases, since the GoogleTest programs of the Windows build now cover them. The Globals expectations use platform::kPathSeparator. The Logger death-test regex needs GoogleTest's simple syntax on Windows. The hostile-host test closes the library through a wrapper instead of dlclose.